The platform seam that windows use lacks two operating-system services: speaking text aloud and opening a document in the desktop's associated viewer. Windows that need them would have to reach the OS directly, which makes them hard to test. I want both services on the platform interface, and a test double that records what was spoken and opened and can be made to fail.

Today the platform interface offers only dialogs and the program folder, and its comment already expects speech and the shell to join later. The real platform is gaining createVoice, which builds an espeak-ng voice that plays on the sound device, and openDocument through QDesktopServices. The interface is pure virtual, so the test FakePlatform has to override both or it stops compiling. I give createVoice a per-request voice with unique_ptr ownership, because the caller releases it when the request ends. The fake then needs to count voices as they are made and as they are destroyed, so a test can check that each voice gets released, including on error paths.

The fake keeps its state in a FakeSpeech record held by the platform and referenced by each FakeVoice. That way the record outlives any voice it hands out. The record holds the spoken texts in order, the created and released counts, and two error strings that raise peltavo::Error. createError throws before any voice exists. speakError throws only after the text is recorded, so a test can see what was attempted. openDocument just records the path; the real one reports nothing, and the fake has no failure to simulate. Tests should cover release after a speak failure and no voice when creation fails.